The gain slider drawn in the hand table's gain column puts its tick marks in the wrong place. The groove and handle sit in the cell, but the ticks spill out of it, drawn from the left edge of the table. Every part of the slider, ticks included, should be painted inside its own cell, so the table doesn't get stray marks over other columns.

At present SliderDelegate::paint copies option.rect, which is the cell's position in viewport coordinates, straight into the QStyleOptionSlider. It then asks the application style to draw CC_Slider with the painter untouched. Groove and handle come out in the cell, but the style draws the tick marks as if the slider were a widget of its own, starting from x = 0 of the painter. So they land at the left of the viewport rather than under the cell. I don't want to depend on how any one style treats rect for ticks. Instead I paint the cell in its own coordinates: the option rect becomes a QRect at (0, 0) with the cell's size, and the painter is translated by option.rect.topLeft() around the drawComplexControl call. I wrap that in save/restore so the caller's painter state is left as it was.

A test should paint the delegate for a gain cell that sits well away from the left edge. The cell should be wider than a token size, and the delegate should paint into a transparent image the size of the viewport. The test then checks that some pixels inside the cell are drawn and that no pixel outside it is.